The pitch delay's wet processing always runs the plain x86-64 baseline code, even on processors that have AVX. That leaves easy speed on the table in a hot audio path. It should use AVX where the CPU supports it, with output identical to the baseline. Tests need a way to force the baseline so the two paths can be compared.

Today blockprocessWet guards its arguments and then runs its whole body directly: it checks lineLength against kPhaseSpan and the line sizes, then processes. That code is compiled only for the baseline target. I can't build the whole file for AVX because it must still run on older CPUs. So I move the body into an always-inline processBody and call it from two thin wrappers. One is plain, and one is marked ZM_TARGET_AVX under ZM_AVX_BUILDS, so the compiler emits the body twice. The AVX copy gains the three-operand encodings of the same operations, which saves register copies. The arithmetic is unchanged, so the output should match bit for bit. ZMDirectFilter and the reverb get the same treatment, so the pattern stays consistent.

Dispatch reads an avxPath member, which defaults to ZMCpuHasAvx(). useAvx(on) sets it to on && ZMCpuHasAvx(), so asking for AVX on a machine without it falls back safely. The header needs the ZMCpuFeatures include and the declarations. A test should run identical input through both paths and require identical output, and should check that usesAvx() reports false after useAvx(false).